Saving or reading exFAT and NTFS files works only after the program wiring installs their file-data access into global slots at startup and clears them again at shutdown. Tests must repeat that install-and-restore dance, and forgetting it silently breaks exFAT saves. File-system data access should be available without this global setup.

Right now the ProgramWiring constructor calls installExfatFileData and installNtfsFileData. The destructor undoes them with setNtfsFileData(nullptr) and setExfatChainAccess(nullptr). The FAT side holds a static FatChainAccess alongside an atomic exFAT pointer, and chainAccessFor returns null for exFAT until something installs it. entryDataSize also branches on FsKind to mask FAT sizes. That mutable global state is the whole problem: the access depends on startup order, and each exFAT test fixture saves the previous pointer, installs its own and restores it in TearDown.

I'm making each chain access a const singleton that knows its own dataSize and outputFacts, reached through the file system a volume resolves to (fileSystemOf(volume).save, readRange). With that, the install and set hooks go away, and so do the four filedata, exfat and ntfs includes here. The wiring keeps only the openers, the VMDK library swap and the carved-file saver. The NTFS hook is probably handled the same way, which still needs a check. The exFAT tests should show that save and range reads work with no install step at all.